Several rendering test files each carry their own copy of the same pixel-inspection helpers: the bounding box of one colour, and the bounding box of non-white ink. The copies can drift apart. One shared copy in the common test utilities should serve all test executables.

Today the Gdi, Textstyle and Arctext test files each define boxOf and/or inkOf in an anonymous namespace. The bodies are identical except that two compare against a local kWhite constant and one inlines qRgb(255, 255, 255). The testutil namespace already holds shared helpers such as readFile and writeFile, so I'll move both functions there. I'll declare them in the shared header, which then also needs QImage and QRect, and define them next to writeFile. Each test file will include TestUtil.h and pull the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. Defining them as inline functions in the header would also work, but the existing helpers keep their bodies in the source file, so I'll follow that.

Inside the shared copy I'll compare against qRgb(255, 255, 255) directly, so the local kWhite constants can go. I still need to check that nothing else in those files uses them. The behaviour stays the same: a default QRect unioned with one-pixel rects gives the exact bounds, or an empty rect when nothing matches. No new test is needed. The existing rendering tests should pass unchanged, and the test targets probably need to link the file that holds the testutil definitions.